When a fixture job's run header asks for more locations than this build holds, the command-line test always expects advice to rebuild with `-DMETCLUST_MAX_LOCATIONS` set to the header's MAXL. That advice is wrong when MAXL is beyond the largest build that can exist. The expected report should then say that no build holds that many locations.

Today the test reads MAXL from the job's expected .CLS header, bytes 6 to 11, with the leading spaces trimmed. It then builds the expected severe (93) report, which always includes "build with cmake -DMETCLUST_MAX_LOCATIONS=L for more" before the unit and file. That only makes sense while such a build exists. Past the largest supported size there is nothing to rebuild with, so the program's report probably names the ceiling instead, and the test has to predict the same text. I parse L with std::stoll, since it is at most six digits. I compare it with kLargestBuildLocations using <=, so a MAXL exactly at the largest still gets the cmake advice and only larger values get "no build holds more than N". The shared prefix, the "locations at most; " joint and the unit/file tail stay the same, so only the middle clause varies.

Separately, the scratch folder header now lives under support/, so the include path changes here as it does in the other tests. The test still checks the exit status and the full stderr text for every fixture job, on both sides of the limit.